Playback through PulseAudio goes through RtAudio's PulseAudio API, and that layer fights us. It has no buffer size of its own. It asks a new stream for its whole queue at once, which drains the chunk channel early and leaves a gap near the start of a sound. It also keeps calling a stream whose server is gone. We want PulseAudio reached directly, with control over buffering and startup. RtAudio and ALSA should stay only as the fallback for machines where no sound server answers. Callers keep using `default_audio_host()` as before.

Right now this file is the whole production host. `RtAudioHost` tries `RtAudio::LINUX_PULSE` and then `RtAudio::LINUX_ALSA` through `default_device_of`, and returns the first device that probes with output channels. It silences libasound in its constructor. The RtAudio data trampoline carries a lot of policy that exists mostly to work around the PulseAudio API. `StreamCallbacks` holds a `silent_start` count of `kSilentStartBuffers` that fills the server queue with silence, a `realtime_asked` flag that moves the thread to the lowest `SCHED_RR` priority, and a `failed` flag that aborts a stream whose server vanished, so its error is reported once. A `runtime::guarded` wrapper turns a throwing data callback into the same failure.

Most of that is patching over RtAudio's PulseAudio layer and not over PulseAudio itself. So I am writing a libpulse-based PulseAudio backend, and this file shrinks to one job: ALSA's default output device over RtAudio, for machines without a server. The host that picks a backend moves out of this file. Going by the updated header comment, `default_audio_host()` now tries the PulseAudio server through libpulse first and falls back to ALSA through RtAudio. It stays the entry point callers use. This file exposes only `alsa_default_output_device()`, declared in a backends header.

The per-block rules still apply to any device stream. These are: after a failure, write zeros and stop. A throwing data callback fails the stream, and the error is reported once. The thread asks for real-time priority. I could copy them into the new backend, but two copies would drift. So `StreamCallbacks`, a `render_block` that returns whether to abort, and `report_stream_error` go into a shared device-stream header. `on_rtaudio_data` becomes a thin adapter: it marks the thread, builds the span from `frames * channels`, and maps an abort result to RtAudio's return value 2. `on_rtaudio_error` keeps the per-thread capture of errors from our own calls. For errors on a stream thread it defers to `report_stream_error`, which must keep the told-once behaviour the old `failed` check gave. I still need to confirm the shared code does that. The buffer-size constants and the silent-start priming were tuned for PulseAudio's queue. Whether ALSA still wants them is a decision for the shared code, and I need to check what it does for this backend.

The ALSA error handler can no longer hang off a host constructor. I install it once, through a function-local static, the first time the ALSA device is looked up. Then machines that use PulseAudio never touch libasound's handler from here. `quiet_alsa` moves out of the anonymous namespace as a file-static function. The C handler signature stays the same.

The new `AudioHost::prepare()` is a default no-op, so this path needs nothing for it. The libpulse backend can probably use it to warm the server connection on a short-lived thread. The driven test host gets the default. I also need to check other code that named the removed pieces: the includes of `runtime/guard.hpp`, `<pthread.h>` and `<sched.h>` have to be dropped here, since the shared code now owns them.

Tests should pin the shared block logic directly, using the driven host. A throwing data callback yields zeros, one error report and an abort. Every later block after a failure is silent and still aborts. An error raised on the stream thread after a failure is not reported a second time. For the ALSA path, a machine without a sound card should return nullptr quietly rather than print libasound complaints.